In the main window, the maintenance/support tools are wired up with no server-selection step. Operations that need the update server can run before a server has been chosen. They should pick the server first, and these support tools and the self-update must keep working while the program is locked.

Right now TFrmPrinc::LigaEventos calls LigaManutencao(c_, ctx_, {}). It passes an empty callback where the maintenance wiring accepts a hook that prepares the context. So whatever that hook is meant to do before a download, most likely choosing which server to talk to, never happens from the main window. I want to pass a lambda taking Contexto& that calls SelecionaServidor(ctx). That means including net/SelecionaServidor.h. I'd rather do this than call SelecionaServidor once at startup, because the hook runs at the moment it is needed, on the context the maintenance code actually uses. I'll add a comment saying these tools stay usable while locked, since that is why they live outside the normal gating.

In the header I only move the EncerraAplicacao override after the progress and cursor overrides. Nothing else changes there. The test should check the support page's behaviour during maintenance downloads. MostraBarraProgresso should show and hide ProgressBar1. PosicionaBarraProgresso(300, 1200) should give a value that is a quarter of the maximum. CursorEspera(true) should set a wait override cursor, and CursorEspera(false) should clear it. After that, pag1 goes back to its first tab.